Opening a filter file stays quick only while the file is small. Today the reader caps how deeply groups may nest, but a file can still hold any number of groups and conditions, so a very long file can make opening slow. The reader should also cap the total number of rows, meaning groups and conditions. A file within the limit must still read. The first row past the limit must be refused with its line number and a clear Italian reason that states the maximum. Both limits should be tested at the exact boundary.

The reader already refuses nesting deeper than kMaxFilterDepth. The only test for that builds kMaxFilterDepth + 1 "GROUP OR" lines with no closing END, then checks that reading fails at line kMaxFilterDepth + 2. It never checks that the deepest allowed nesting actually reads, and it never checks the reason text. There is no limit on the number of rows, so a flat group holding a huge number of conditions is read in full. I want a second cap, kMaxFilterRows, on the count of GROUP and COND rows. When a file goes over it, reading stops with "troppe righe: un filtro ne ha al massimo " followed by the limit. A cap on the count bounds the reader's work directly. A limit on byte length would not say anything meaningful about the filter's structure.

The boundaries need care. The root group counts as a row. END lines probably should not count, because they only close groups. The header is line 1 and the root is line 2, so a file with kMaxFilterRows + 1 rows puts the offending row at line kMaxFilterRows + 2. That is the line the error should name: the first row past the limit, not the closing END. For depth, the refusal should come at the first GROUP that goes too deep, at line kMaxFilterDepth + 2, whether or not ENDs follow.

I will fold the old depth test into one table-driven test, with one helper that builds properly closed nested groups and one that builds a single wide AND group of LIKE conditions. The four cases are: exactly the deepest nesting, one level deeper, exactly the most rows, and one row more. Each case checks ok(), the line (0 when the file reads), and the exact error text, so that off-by-one mistakes in either limit and changes to the wording are both caught.